Two problems with the game's windows and dialogs need fixing. When the player presses Alt+Enter to leave full screen and the display refuses, nothing happens and the player isn't told why. A notice dialog should explain it. Also, pressing Esc to pause makes the pause dialog flash and close at once. It should stay open.

Right now HandleEvent only stores the setting on kEventFullScreenToggled, and it doesn't know whether the mode actually changed. I'll record mPlatform->IsFullScreen() after each non-editor event that doesn't return early in mWasFullScreen. If a toggle arrives while we were full screen and its param is still nonzero, the request to leave was refused, and OnFullScreenRefused shows the notice. It skips the notice if "fullscreen_dialog" is already the top modal, so repeated presses don't stack dialogs. The notice goes through DisplayDialog just like the quit dialog, which has to handle a yielded or finished main-script coroutine. So I'll move that wrapping out of OnCloseRequested into a shared RunDialog instead of copying it.

For Esc, OnEscape opens the pause dialog on key down. The Esc character that follows then reaches the dialog and resumes the game. I'll set a pending flag after RunLua. The next char or key-down event clears the flag, and only an Esc char is swallowed. Tests should check that the pause dialog survives Esc, that a refused toggle shows one notice, and that a successful toggle shows none.